The window placement record struct is defined inside this placement-storage header. Other code that needs the platform's placement record has to pull in the whole form-storage header to get it. The record should live in its own platform-level header so it can be used independently.

Right now this header defines WindowPlacementRecord inline: Length of 44, Flags, ShowCmd (1 normal, 2 minimised, 3 maximised), the min and max positions defaulting to -1, and the four normal-rect edges. That record describes the platform's placement format, not anything about forms, yet it sits next to the form adapter interface. Anything outside placement storage that wants the record inherits the Qt include and the form abstraction. I'll move the struct into platform/WindowPlacementRecord.h and include that here. That way existing users of this header still see the type, and they need no edits. I prefer this to a forward declaration, because callers use the fields and defaults directly.

The new header has to keep the same field order and default values, because stored placements and any size assumptions depend on the 44-byte layout. It also needs <cstdint> for int32_t. I'm keeping <cstdint> here too, because it may be needed by other declarations further down the file; that still needs a check. I also need to confirm nothing else defines a second WindowPlacementRecord. A test should check that a default-constructed record still has Length 44, ShowCmd 1 and -1 min/max positions. It should also check that a save/restore round trip through the fake form is unchanged.